The PNG and BMP helpers in this file write their diagnostics straight to std::cerr, while the rest of the program reports through its support log. The libpng and libjpeg error plumbing is also copied across several picture files, with small differences. One PNG encoder even lets libpng print to the console by itself. The extension lowercasing here repeats logic that exists elsewhere. I want every codec failure reported the same way, as one line in the support log with the current wording, and no stray console output. That keeps logs complete and stops the copies drifting further apart.

Today this file installs its own libpng callbacks. OnPngError takes the file name from the error pointer, prints "png error : name : message" to std::cerr and then calls png_longjmp. OnPngWarning drops warnings. Every other failure path in ReadPngMemory, ReadPngFile, WritePngFile and WriteBmpFile also writes to std::cerr. Two of the other picture files each keep their own JumpOnPngError, IgnorePngWarning and a JpegErrors struct with jump handlers, and the third keeps its own JpegEncodeErrors struct and jump handler. One encoder passes nullptr handlers, so libpng's default handler prints before it jumps. The behaviour is almost the same everywhere, but it is spread out and not quite consistent.

I plan to move the libpng and libjpeg error setup into one shared place that every codec file uses. The PNG side can take an optional buffer. When given one, the error callback copies libpng's message into it before it jumps. When not, it just jumps and prints nothing. I prefer this to keeping a per-file callback that logs on its own. The callback runs right before a longjmp, in code that is deliberately kept free of objects with destructors. Formatting into the support log there would drag a stream into that path. It also works against the rule in this file's header comment. Copying a fixed C string is harmless there. The caller then holds the std::string name and can write the line normally. So the error pointer becomes the message buffer instead of the name, and PngDecode carries that buffer in place of the const char* name.

After the change, ReadPngMemory logs only when DecodePng fails. WritePngFile can log whenever the buffer holds text, which means only when libpng actually raised an error. A small helper in the anonymous namespace skips empty messages. This matters for failures that do not come from libpng, such as a failed create call or a header this file refuses through kMaxPixelsPerInputByte. Those would otherwise produce a line with an empty message. The buffer therefore has to start with an empty first character when default-constructed, and I need to confirm the shared type makes that so. Long libpng messages will be cut to the buffer size, which is fine for a log line. Warnings must stay silent in the shared reader and writer, as they are now.

All remaining std::cerr uses move to support_log(), with the same message text, so anyone grepping logs sees the same lines. This file then no longer needs iostream, only ostream.

LowerCaseExtension currently uses rfind('.') without looking at slashes. A dot in a directory name can therefore yield a bogus extension. It also returns the text after the dot. I want it to call the shared LowerExtension and keep only its own trimming of trailing spaces and NULs. I still need to check whether that shared version returns the dot, as the local copy in the other file did. If so, callers of LowerCaseExtension comparing against "png" or "bmp" would need adjusting, or the wrapper would need to drop the dot. The other files lose their local JPEG error structs and PNG callbacks in favour of the shared ones. In the reader, the shared jump struct must stay the first member, so that err still points at it.

Tests should pin down a few things. A truncated or corrupt PNG should yield exactly one "png error : name : message" line in the support log and nothing on stderr. Non-PNG bytes should still log "is not a PNG file". A successful write should log nothing, even though the helper is called on that path. An image refused by the size check should not log an empty libpng line. For LowerCaseExtension, cover mixed case, trailing spaces and a dotted directory with an extensionless file.